The benchmark that drives the server executable with random controller traffic builds its own lists of command forms. RandomCommands walks the signalling, media and other tables. SlotChurn walks those plus the radio table and keeps only the creations. The file also keeps a private copy of the phrase name used by the file players. The slot fuzzer and the seed-writing helpers carry the same walking logic. The table of controller inputs should be the one place that says which forms exist, which of them create slots, and what the phrase is called. The benchmark should draw from it, so a newly added slot kind reaches every consumer without each one being edited.

RandomCommands currently fills `forms_` by iterating three table accessors and pushing pointers to each form. SlotChurn iterates four accessors and builds each form with its usual values. It keeps the result when `is_create()` holds, the form has no target, and the name is not "ats-qsig-b". The phrase is a static `kPhrase` on RandomCommands, and both SlotChurn and ResidentMemory use it, the latter to write the voice file. The table header now defines `forms::kPhrase` alongside the voice and RTP forms. The fuzzer support header loses its `forms_of` over an initializer list. The slot fuzzer calls `test::creation_forms()` and `test::forms_of(Alternative::ioctl)` instead. So the shared aggregates exist and the local loops are now the odd ones out.

I will construct `forms_` directly from `test::every_form()`. SlotChurn will iterate `test::creation_forms()`, so the create check moves into the table. The target and "ats-qsig-b" filters stay local because they are specific to churning one slot number. Every use of the phrase switches to `test::forms::kPhrase`. The file written under /usr/local/voice/ then matches whatever the table's file-player forms expect.

I need to check two things. First, that `every_form()` returns something `forms_` can take. The old loop stored pointers, and the stored element type must still match how `next` dereferences it. Second, that `every_form()` covers the same tables as before, or deliberately more, such as radio or the new voice, RTP, modem and T.38 forms. Those now enter the random mix, so the server must tolerate them: the phrase file exists, and the streams go to 127.0.0.1. A run of the benchmark should show that every random and churned command gets an answer and that SlotChurn's creations still include the file player.